Several test source files declare file-local helpers with short, generic names. In this market data test file it is the fixed clock value `now`; elsewhere it is `stocks`, `Card`, `Kind`, `readChain`, `tickersOf` and `candleJson`. When test sources are compiled together in one translation unit, these names can collide or become ambiguous, and the suite stops building. I want the test helpers to be named so they stay distinct across files. The test suite should then build in that setup, and every test should check exactly what it checks today, with the same values and expectations.

This file sets up a fixed clock in an anonymous namespace: `constexpr int64_t now = 1'773'154'800`, with a comment giving Tuesday 2026-03-10, 15:00 UTC. Nearly every test here passes that value to the `MarketData` payload builders, including `companyList`, `company`, `searchCompanies`, `competitors`, `executives`, `employeeCounts`, `earnings`, `quote`, `breadth`, `movers`, `technicalIndicators`, `sectors`, `indices` and `shareholderReturns`. The calendar test also uses it as `now / 86'400` to check the ISO date. The value works fine. The problem is the name.

An anonymous namespace gives internal linkage per translation unit. It does nothing when several source files are pasted into one unit, which is probably how the tests are being built now, as a unity or jumbo build. In that setting, `now` can clash with any other file's `now`. It is also the kind of name that could plausibly collide with something pulled in by `using namespace MarketData;`, or by other code in the merged unit, although I would have to check that. The same problem shows up in the neighbouring test files. `stocks` and the `Card`/`Kind` aliases in the home cubit tests, `readChain` in the demo option routes test, `tickersOf` in the search results test and `candleJson` in the market service test are all generic file-local names that can meet their twins.

I could wrap each file's helpers in a named namespace, or drop the affected files out of the combined build. A named namespace still needs every use site qualified, or a using-directive that brings the ambiguity straight back. Excluding files hides the problem and loses the build-time benefit. The simplest fix that reads naturally is to rename each helper with a prefix taken from its file's subject. Here `now` becomes `marketDataNow`. The other files follow the same pattern: `homeStocks`, `HomeCard`, `HomeKind`, `demoOptionRoutesReadChain`, `searchResultsTickersOf` and `marketCandleJson`. The names get longer, but they stay self-explanatory.

The helper `day(int y, int m, int d)` in this file also looks generic. I'll leave it alone unless the build actually complains, and keep the rename limited to what collides. I need to catch every use of `now` in this file, including the arithmetic ones: `marketDataNow / 86'400` in the calendar check and `marketDataNow - 86'400` in the earnings lower bound. Missing one would either fail to compile or, worse, bind to some other `now` in the merged unit. No line in this file grows past the formatter's width after the rename, though some do in the other files. Those lines in the other files should be reformatted rather than left over-long.

This is a pure rename, so the constant's value, the comment describing it, and every expectation stay as they are. `companyList(marketDataNow, 5000)` still has to yield at least 30 companies. The "micro" search still has to return MSFT then AMD. The TSLA `quote` still has to match the last candle of 2026-03-10. The earnings list still has nine entries, with the next report dated no earlier than a day before the clock. None of the fixture data or the functions under test change.

No new test is needed. The check is that every existing test here and in the sibling files passes unchanged, both in the normal per-file build and with the sources combined into one unit. If the combined build compiles without ambiguity errors and the results match, the renames did their job.